The test for the tunnel proxy checks that refused CONNECTs leave no descriptors behind, and it is flaky. The first refusal of a malformed request head makes the proxy keep a descriptor of its own for the rest of its life. The test then counts that descriptor as a leak. When the count check does fail, the message gives only two numbers and nothing else to debug with. The test should pass only when refusals really leak. On failure it should say which descriptors are open now and which were open before.

Right now the test takes a baseline with DescriptorsOf(proxy->Pid()) once a working tunnel has been set up. It then sends a batch of refused and malformed CONNECTs and waits up to 30 seconds for the count to drop back to that baseline or below. The trouble is that refusing a malformed head starts the process's lingering-close thread. That thread holds a wake-up descriptor, probably an eventfd, that never closes. So the first malformed refusal in the loop raises the count for good, and the check can fail for reasons that have nothing to do with refusals.

I'd rather not loosen the comparison by one, because that would let a real single leak slip through. Instead I warm up before taking the baseline. I send one malformed head ("CONNECT HTTP/1.1" with no target) on a scoped TunnelClient and expect a refusal or a close. Then I let the client go. Its lingering socket on the proxy side closes a little later, so one reading isn't a reliable baseline. I keep re-reading the count under WaitFor, for up to 5 seconds, until two readings in a row agree, and use that as the baseline. If it never settles, I use the last reading, which is the best I have. Because of this loop, descriptors can no longer be const.

For failures, I use the new DescriptorNamesOf helper from the shared test header, which lists each fd and its readlink target. I capture that list before the refusals, and the failure message prints both the current list and the earlier one. That way a leftover socket or eventfd can be spotted by name. The test itself still checks that the count returns to the baseline and that the tunnel works afterwards.